Lossy ERI images (transformation 1) cannot be decoded yet: the decoder still refuses them outright. Lossy frames should load through the decoding driver and loadEriImage into a DIB that holds exactly what the frame decoder produces, so lossy files open like lossless ones.

Today this header only holds placeholders for the lossy share of the decoder. LossyFields is an empty struct, and LossyBlockWriter is a pointer to an EriImageDecoder member function taking destination, stride, planes, width and height. That signature has no row stride for the planes and no bytes per pixel, so it cannot describe the kernels' writers, which handle 24- and 32-bit output. Rather than keep a second set of fields and a member-pointer writer inside the decoder, I alias LossyFields to LossyFrameDecoder and LossyBlockWriter to LossyWriter. I include their headers in place of the forward declaration and <cstdint>, so the decoder reuses the frame decoder's state and the kernels' store routines directly.

Initialisation also has to build the cosine tables once. Tests should pin that the DIB lines match the frame decoder's output for 4:4:4, 4:2:2 and 4:1:1 sampling, that a 3-channel image stored at 32 bits comes out opaque, and that a negative stored height flips the picture. Lossy seeds should also join the fuzz corpus.